Two places in the filesystem layer each walk a folder's entries with their own copy of the same loop: open the folder, skip "." and "..", and report a read error at the end. One returns plain names, the other builds full entries. The loop should live in one place so the two cannot drift apart and later callers can reuse it.

Right now entriesOf opens the folder with opendir, clears errno before each readdir, skips "." and "..", decodes each name and reports the errno left at the end through its result out-parameter. readFolder in the other file repeats all of that and also takes dirfd so entryAt can stat each name relative to the open folder. I want one helper in the internal header, readNames, that does the walk and hands each visitor the folder's descriptor together with the raw name. Passing the descriptor matters because readFolder needs it. Passing the raw bytes instead of a QString lets readFolder build its QByteArray without decoding the name and encoding it again. A std::function visitor is simpler here than an iterator.

readNames returns the FsResult rather than filling an out-parameter. entriesOf stays a thin wrapper so its callers keep working, and readFolder no longer needs dirent.h. Behaviour should not change. readFolder still drops names that entryAt rejects and still fails when the folder cannot be opened. A read error that happens partway is still reported after the names read before it. Names keep the order the system gives them, so tests that list a folder should be checked for any reliance on order. A test should check that a folder without sub-folders lists just itself and its files.